Fitting the loading distribution goes wrong for a steep Weibull whose weight nearly all lands in block 1, leaving only a trace in block 2. No Beta within the inputs' range matches such blocks. The fit should report failure and leave the existing parameters, including DistQ, untouched.

The test for keeping parameters when no fit is possible already covers cases where one level holds all the weight and the next holds none. It does not cover the nearly degenerate case. There, block 1 carries almost everything and block 2 carries only a trace, because the Weibull has no density at the top midpoint. The fit probably treats that trace as enough spread to solve for a Beta. The solve then lands outside the range the inputs allow, or never settles, and may still write the result into loadingData. I want FitLoadingDistribution to check that its solution lies within the valid input range. If it does not, it should return false before touching DistQ or DistR, rather than clamp to an edge and report success.

The test builds the case with Cut(2, 0.2f, 8, 1). It should pin down three things: DistBlockCount is 2, the fit returns false, and DistQ is still exactly 0.2f afterwards.